A data control can list its rows only by collecting every visible key first or by asking for a key range. For a very long listing that means holding every key just to show one screen. I want to read a listing one page at a time, continuing after the last key already seen, with an option to skip some rows, and with the current filter still applied. Counting visible rows should return a 64-bit value and should tell a failed read apart from an empty view. Callers should also be able to ask the control which file it has open.

Today `rowsByKeyRange` builds its own SELECT with the filter's WHERE clause and a `BETWEEN ? AND ?` on the order key, binds the two keys after the filter's parameters, and reads the key plus the requested fields. A paged read needs almost the same query, with a different condition and a trailing clause for the limit and skip. So I am moving the shared work into one private `readRows`. It takes the fields, a condition, a suffix appended after the ORDER BY, and a list of values bound after the filter's parameters. `rowsByKeyRange` and the new `rowsAfterKey` then differ only in the text and values they pass. Copying the query a second time would let column quoting and filter binding drift apart. `readRows` also checks `isOpen` itself, so a closed control fails cleanly before any query is prepared.

For counting, `countRows(int *)` becomes `count(qint64 *)`, and `rowCount()` keeps its old meaning: 0 on failure. A failed count now returns `Status::failure` rather than going through `fail()`. I believe `fail()` records state on the control, so probably this keeps a count query from altering it; I still need to check what `fail()` does. The cached count is still read with `toInt()`, which I should look at. Every caller of `countRows` has to move to `count`. The `filePath()` accessor is a one-line addition.

Edge cases for paging include an `afterKey` below every key, which should start from the beginning. Others are a `skip` past the end, which should return empty, a `limit` of zero, and an active filter. Tests should check that reading page after page gives the same keys in the same order as `visibleKeys`, and that the filter stays in force. They should also check that `count` fails on a closed or broken file while `rowCount()` returns 0.